The helper that copies a question or warning to stderr before its dialog appears is called `log`. That is also the name of the C math library's logarithm, so the name misleads readers and can clash with it. It needs a name that says what it does, with output unchanged.

Today an anonymous-namespace function `log(const QString&)` prints the text to stderr with `fprintf` and then flushes. `askToRetrySave` and `showWarning` call it before they build their `QMessageBox`, so a message still reaches the session's log when nobody is at the screen. The trouble is the bare name. `::log` and `std::log` from the math headers share it, so any translation unit that reaches `<cmath>` has both in scope. A `QString` argument probably never converts to `double`, so overload resolution likely picks the right one today. Even so, a reader, a grep or a later include or using-declaration can easily get it wrong.

I could qualify every call or move the helper into a named namespace. Renaming it to `writeToLog` is simpler and also states its purpose. Because it sits in an anonymous namespace, only this file can reach it. Every call site here has to change, and I should search the file for any other bare `log(` call still bound to the old helper. Behaviour must not move. The stderr text, including the "Pellwick can't save your changes: " prefix, the flush, and the order of logging before the dialog all stay the same. A test should capture stderr around `showWarning` and check the exact line.